The Android target's recorded inputs miss things that decide where the icon goes and what it is called. The Gradle settings files are not recorded, and neither are the other res folders of the module or the XML in them that may name the icon's layers. So a change there does not mark the target stale. Record what the placement actually reads, so that the lock notices those edits.

Right now `targetInputs` records Android inputs up front, in a switch case. For each target it reads the manifest next to `res`, the module's manifests and its build.gradle or build.gradle.kts, the values folders under that single `res`, and the hidden `.quorva-` list. The hidden list is named from the `name` text, with `ic_launcher` as the fallback. That guess at the name can drift from what `launcherIconName` actually decides. The project's settings.gradle files are never read, and neither are the module's other res folders or the XML files that can reference the icon.

I'll take the Android case out of `targetInputs` and record these inputs inside `makeAndroidIcon`, right after the name is settled. Then the hidden list uses the decided name, and the inputs are recorded even when the name is undecided. That recording needs the Gradle project's root for the settings files and `resFolders()` for the module's other res folders. It should skip any res folder that resolves to the same place as `res`, and read values files plus any `.xml` file. A test should check that an Android row records `android/settings.gradle`, `android/app/build.gradle`, the manifest, and the listings of res and res/values.